Face detection spends time and memory on steps that do no real work. The stride-8 neck builds a full upsampled copy before adding it. Each stride runs its four small heads as separate convolution pairs over the same 64-channel neck. Per-thread buffers kept for reuse stay at the largest image size ever seen. I want the heads and the neck to take fewer passes and fewer allocations, with results bit-identical to today's Blob operations, including on shape errors. I also want a thread's kept memory to shrink back when it moves to smaller images, so long-running callers don't hold peak memory.

Today the stride-8 neck runs upsampleX2 on the stride-16 features, which allocates a blob four times the coarse size. elementAdd then allocates a second blob to hold the sum, and conv_pair with L[23] and L[24] runs on that. After the neck, every stride runs four heads. Each head is its own pointwise layer at L[29 + 6*h + 2*s] followed by a depthwise layer at L[30 + 6*h + 2*s], so the 64-channel neck is read four times to produce outputs that together hold only 16 channels, split by kHeadChannels. The operations in the other file also now allocate through Blob::for_overwrite. That probably means memory is handed out from a per-thread set of kept blocks without being zeroed, and that set should not grow without bound.

For the upsample, I add upsample_add(coarse, fine). It reads coarse at (r/2, c/2) directly and, when the shapes fit, never builds the upsampled copy. The addition order stays the same as elementAdd(upsampleX2(coarse), fine), with the upsampled value first, so the output should match byte for byte, padding channels included. When the shapes don't fit (fine not exactly twice coarse, or the channels differ, or either input is empty), it just calls the old pair. Callers then get the same empty Blob and the same "elementAdd: The two input datas must be in the same shape." message. I prefer that to writing a new message, because existing stderr expectations keep their meaning. The Operations test should compare the fused result against the sum it already computes using memcmp. It should also call upsample_add(x, x), whose shapes are wrong, and expect one more elementAdd line in the captured stderr.

For the heads, merge_heads concatenates each stride's four pointwise layers into one 64-to-16 layer, paired with one 16-channel depthwise layer. It refuses when any entry has an unexpected shape, and a test can force that by setting L[47].out_channels to 9. Merging rather than just running the four heads in parallel means the neck is read once and the depthwise ring sees one 16-wide row. Each output channel's dot product is unchanged, so the merged result should equal the separate heads exactly. I'll check that with scalar_kernels, comparing every channel slice against its own pair. After splitting, the cls and obj outputs of the real network must keep zeros in channels 1 to 3. With non-zeroed allocation that is no longer free, so the test should assert it over run_network's outputs.

stride8_heads streams upsample_add, the neck pair and the merged stride-8 heads into one step. It also reports the n8 shape through an optional pointer, which the later strides probably still need. The test should compare it against the blob path (upsample_add, conv_pair with relu, then conv_pair on the merged heads without relu) over sizes 1x1, 3x5 and 4x9. Both sides use the same kernels there, so memcmp equality is fair. Mismatched inputs must come back empty, and a null shape pointer must be accepted.

For the kept blocks, a cached_block_bytes query lets me test the policy. A Blob freed outside any detection is not kept. After a 640x360 detection something is kept. A following 96x64 detection must drop below a quarter of that. Repeated small detections must settle at exactly the same byte count. The test runs on its own std::thread so that other tests on the main thread don't leave blocks behind.

The kernel test file's move to parameterised SIMD sets and choose_kernels is separate work. The new includes for the detector and kernel headers and for thread are all this file needs.